When an outpatient refund uses the hold mode, a failed hold should stop the refund before it goes to the payment platform. The cashier should see "退款金额冻结失败,退款未发送到支付平台,请稍后重试". If the vendor library cannot be called, the vendor never hears of the refund, so the amount already held must be released at once. Otherwise the patient's balance stays frozen for a refund that never happened.

For outpatient refunds with MZ_PAY_TKMSCS set to "Y", the pay path holds the refund amount through SF_SF_PAY_TKDJJE_DJ before calling the vendor. I need to check what it does with a zero result. Probably it sets ZHDJZT and carries on to yjPay. I'll move the outpatient hold into its own step, next to the existing inpatient one. It logs the start and end of the hold. On a zero result it sets PReCode to "0" and PERRMSG to the retry message, logs that message, and returns false so the refund stops before the vendor. Releasing is also needed when the vendor library is missing: the refund is still on the local side, so the hold should be given back right away and the order marked "JD".

Releasing is only sound if it touches money that was actually held. The release should act only on an order marked "DJ". A second release, or a release for an order never held, must leave SF_BRZHXX alone. The hold and its TKJYLX mark must succeed or fail together. If the mark cannot be written, the account has to go back to what it was.

The tests should pin down three things. First, dropping SF_BRZHXX makes pay fail with code "0", the exact message, and no extra yjPay call. Second, a missing library leaves TKJYLX at "JD" and TYJE00 at "0". Third, the release tests should confirm that a second release, or a release for an order never held, leaves the account unchanged.